The converter's memory doors have several rough edges. If a PostgreSQL memory's server accepts the connection but never answers, the converter can hang with no end. A password given in the connection string's query, or inside a string too garbled to parse, may be echoed back in error messages. When a write hits the file-size limit, the process dies on a signal instead of reporting the reason. A TMX import whose units are in other languages ends with a bare zero count. An oversized unit gives no clear account. Each case should fail or report plainly, and never print the password.

The memory-modes test runs the converter once per data row and compares stdout, or checks that stderr contains a fragment when the exit code is non-zero. A successful run therefore can't assert anything about stderr. Several of the behaviours I want to pin down do exactly that: the import succeeds, counts come out on stdout, and the explanation goes to stderr. So I'll let the expected text carry an optional stderr part after a "||" separator. stdout is compared against the part before it, and stderr must contain the part after it. The failure branch keeps checking the whole expected string. Every row also gets a blanket check that "secret" never appears in stderr, because that is the password I use throughout.

For the password I add two rows. In one, the password sits in the query string; the message must name the memory with the rest of the query intact, host and user, and the password dropped. In the other, the string is too broken to parse as a URL ("postgres://[x:secret@"). Here the message should still name what the user typed, minus the password. An unparseable string is probably where a naive redaction falls back to echoing the raw text, so I want both cases covered.

The silent server needs something that completes the TCP handshake and then says nothing. A socket bound to loopback on an ephemeral port and put into listen, but never accepted, does that: the kernel finishes the handshake and the client waits forever. I set it up in initTestCase, substitute its port for %PORT in the arguments, and close it in cleanupTestCase. With a one-second timeout the converter has to exit 1 saying the server did not answer within 1 s. A second case covers a server that answers the connection but stalls mid-statement. I reproduce this by having psql hold a lock on tm_unit with a sleep, in a database of its own so the other memory tests don't drop its tables. That case is skipped without SCRIVLET_TEST_POSTGRES or psql. The error there must start with the memory's name, not the TMX file being imported, since the fault lies with the memory.

For the file-size limit, I run the converter under a shell with a small ulimit and import a TMX with 3000 units. It should exit 1 and name the memory file along with "File too large". That means SIGXFSZ must not end the process: the write has to come back with an error that gets reported.

For TMX I add two files. The first holds only fr and it. Importing it should still print the zero counts, and also say on stderr that no unit holds both en-US and de, listing the languages the file has. The second starts with a DOCTYPE that only names the DTD, so that form must be accepted, as it now is for glossaries. Its unit on line 3 has a segment of 1100 characters. With a unit limit of 1, the message speaks of 1024 characters, so the limit is probably counted in units of 1024. That unit is left out, the count gains a too_large field, and stderr gives the file and line. The second unit, Door, was already imported, so it comes back as a duplicate.

Expected output can now contain %D, so I substitute the directory path in it as well as in the arguments. The converter itself has to change to match: connection strings are redacted before printing, a timeout is applied to both connecting and statements, SIGXFSZ is ignored so write errors surface, and the TMX reader gains the language report and the unit limit.